Several test files each carry their own copy of the same fork/exec helper. Each copy redirects standard input, output and error to files, sets a 30-second alarm, waits for the child and turns its status into an exit code plus captured output. The help/version test keeps one, and the console tests keep several variants. These copies drift apart and repeat the same low-level system calls. The tests should share one way of running a program and collecting its outcome, and the help/version test should keep running the programs with no display available.

Today `RunWithoutDisplay` forks and opens /dev/null as stdin. It points stdout and stderr at files in a `TempDir` and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It arms `alarm(30)`, execs the program with a single argument, and maps the wait status to `exitCode`, adding 128 to the signal number when the child was killed. It also defines its own `Outcome` struct and `Slurp`. The console test file repeats the same pattern in `RunConsole` and `RunConsoleWithStreams`, which add a chosen stdin, a caller-supplied stdout descriptor, an ignored SIGPIPE and an address-space limit. That is the same code three times with small twists.

I am moving this into a shared test helper, `program_run.h`. It holds a `ProgramRun` result, a `Slurp`, and `RunProgram(path, args, options)`, where the options cover the variations: `withoutDisplay` and `inputPath`, plus probably an output descriptor, a memory limit and SIGPIPE handling for the streams case. Aliasing `Outcome` to `test::ProgramRun` and pulling in `test::Slurp` keeps the existing test bodies unchanged. With the fork and file plumbing gone, this file no longer needs fcntl, wait, unistd, fstream or sstream. `RunWithoutDisplay` becomes a single call with `{argument}` and `.withoutDisplay = true`.

I still need to check that the shared helper keeps the exact behaviour the tests rely on. Stdin should come from /dev/null when no input path is given. The 30-second alarm must stay, so a hang shows as exit code 142. Display variables must be cleared only when asked. The 128-plus-signal mapping and the 127 exec-failure code must be kept. The existing --help, --version and manual-page agreement tests are the check. They should pass unchanged, including the case where the GUI program has no display.